Each sorted run of return or factor values keeps a full copy of its values as doubles, even though ranking only needs the order and the tie positions. The precomputed path frees these copies after building, but the cached per-date slots and the per-date factor run keep them for as long as they live, and every date fill also allocates a fresh buffer. This costs memory and allocation time across many dates and columns. Runs should hold only order and ties, and ranks and ties must stay exactly as they are now.

Right now `sort_run` computes the order, writes the values in that order into `run.sorted`, and `find_ties` reads `run.sorted` to record `[begin, end)` pairs of equal neighbours in `run.ties`. `fill_date_orders` allocates a local `values` vector on every call. Its first loop fills the valid mask, narrows `complete`, and sorts every column into `out.full[k]`. Its second loop builds `complete_only[k]` by filtering `full[k]`'s order and sorted values down to complete instruments, then finds ties again. `date_return_orders` then clears each `run.sorted` with a swap, and its comment says the values are dropped once the ties are found. The `ReturnDates` slots that `fill_date_orders` fills directly, and the `FactorDate` run filled by `load_factor`, never drop them.

The sorted values are working data. Once ties are known, nothing in ranking reads them. I want them out of `SortedRun` entirely, so the struct carries only `order` and `ties`, and so the per-call allocation of `values` goes away. Swapping the vectors out after each fill, the way `date_return_orders` does, would mean freeing and reallocating them on every date, and every caller would have to remember to do it. A better fit is a reusable scratch object that replaces the bare `keys` vector callers already thread through. It holds `keys`, the loaded `values`, the `sorted` values, and a `kept` buffer for the complete-only filter. `find_ties` then takes a span of ascending values and the output ties vector instead of a whole run.

The catch is that scratch has only one `sorted` buffer, and every `sort_run` overwrites it. So the complete-only filter for column k has to run right after column k is sorted. To get there I move the sort into the second loop. The first loop still has to finish first, because `complete` depends on every column. I factor the gather into a small `load` lambda and call it in both loops. Loading a column twice is a cheap gather, and it beats holding every column's values at once. The reference `all` to `out.full[k]` stays valid across the sort, since it points at the element, not a copy.

A few edge cases need care. NaN entries stay out of `order`, and `scratch.sorted` has the same length, so indexing both by `j` stays in step. A zero-instrument grid just gives empty buffers. Equality in `find_ties` still uses `==`, so values like -0.0 and 0.0 still group exactly as before.

Several other places have to follow. The header comments lose their mention of stored sorted values and of dropping them. `load_factor`, the `ReturnDates` member and `rank_panel_ic` switch from a `keys` vector to the scratch object. The swap line in `date_return_orders` goes, along with its comment. Any other caller of the old `find_ties(SortedRun&)` or reader of `run.sorted` still needs a look. `date_return_orders_bytes` probably needs checking too, in case its estimate counted the sorted doubles.

Tests should check that `order` and `ties` for both `full` and `complete_only` match the previous results. The cases worth covering are columns with NaNs, absent rows, instruments complete in some columns but not others, and runs of equal values, including ones broken up by the complete filter. They should also check that the shared precomputed path and the cached-slot path in `rank_panel_ic` give identical IC and decay values, since one scratch object is now reused across dates.